When the desktop portal service restarts, its global-shortcut sessions vanish with it, but our service does not notice. The shortcut stays unbound until our service is restarted, leaving users with a dead hotkey. The service should rebind its key, with the same preferred trigger, whenever the portal comes back.

The test already covers one recovery path. After a rebind it checks that the new binding's session differs from the first, and it waits for the old session to be reported closed. A different failure is untested: the portal owning org.freedesktop.portal.Desktop goes away and comes back. The service probably only reacts to its own session lifecycle, so a portal restart leaves it holding a dead session and never binds again. I want the service to watch ownership of that bus name. When an owner reappears, it should drop its stale session state and run the normal bind flow again instead of waiting for a close signal that will never arrive.

The test should simulate the restart by unregistering and re-registering the portal service name on the fake bus. It should then wait for a third binding and check that its first shortcut still carries "CTRL+ALT+p" as preferred_trigger. That confirms the configured trigger is preserved across the rebind rather than dropped.